When an order file is imported through a mapping or a recognised marketplace preset, `--allow-duplicates` is quietly ignored, and orders already in the ledger are still skipped. That option should instead be refused with a clear message and a usage exit. Nothing should be imported, so users are not misled into thinking duplicates were stored.

In RunMappedImport, once a mapping is chosen, a marketplace export is recognised cleanly, or a dry run or waybill fill is asked for, the command takes over and sets handled. On that path an order already in the ledger is identified by its order number, or by all its texts, and it is always skipped. The `--allow-duplicates` option only does something on the way that imports our own export. Today, when someone passes it to a mapped import, it is accepted and then ignored. The run reports "与已有订单相同，跳过" as if the user's request had been heard.

I'll check `line.Has("--allow-duplicates")` right after handled is set and before importing anything. On a hit I'll print a bilingual message to stderr, saying in both languages that nothing was imported, and return kExitUsage. I'm not trying to make duplicates work through a mapping, because dedupe by order number is the whole point of that path. The check comes after handled is set, so our own export's path is unaffected. The test for each marketplace preset should pin down three things: exit code 2, the message containing "不能用 --allow-duplicates", and an unchanged order count.